Writing a configuration to the logger's drive on Windows is a loose series of separate calls, each naming the drive letter again. Nothing stops two writers from interleaving on the same drive. A marker file left over from an earlier configuration cannot be removed before new files go down. A file that has a second name elsewhere on the volume would be written through to that other place. The Windows drive back end needs to hold the drive for one writer at a time, remove a file on request, and refuse to write a file that has another name, with tests to match.

Right now `DriveLetterFiles` works one call at a time. `read('E', name, dest)` and `create('E', name)` each resolve the letter through the lookup lambda and act on the folder behind it. The tests cover the basics: a written file replaces the old one and reads back exactly, reads return only what fits, and the back end refuses directories, bad names (empty, `.`, `..`, paths, streams, wildcards, drive prefixes), symbolic links, and letters with no drive. What is missing is any notion of holding the drive across several steps. Writing a configuration is several steps: the stale OK.DAT has to go first, then APP.BIN and CONFIG.CFG are written and read back, and OK.DAT is written last. Another writer slipping in between would leave a mixed set on the logger.

I am moving the back end to an opened drive. `open(letter, lockWait)` returns an opening that holds either a session or a refusal, and the session carries `create`, `read`, `remove` and `identity`. I could have added a lock call beside the existing per-letter functions. But then every caller would have to pair lock and unlock by hand, and every call would resolve the letter again. A session object whose lifetime is the lock is harder to misuse, and it fits the writer, which now opens once and works through the whole sequence. The folder-based back end is moving to the same shape, so the two test files should stay parallel.

The lock belongs to the volume, and the wait is optional. With a wait given, the caller is a writer: a zero wait either takes the lock at once or is refused, and a 50 ms wait runs out with `DriveRefusal::Busy` while another writer holds it. With no wait, the caller is a reader and gets a session without the lock. That session should report the same `identity()` as the writer's. Once the writer's session is dropped, a zero-wait open succeeds again. I run the competing opens on other threads, because the lock may well be scoped per thread, and a same-thread open would not show real contention.

`remove` needs careful edges. Removing a name that is not there counts as success, since the goal is only that it is gone. Removing a directory must fail. On a hard link, `create` must refuse, because writing would change the other name's contents too. `remove` is fine on a hard link: it drops only this name, and the other file keeps its bytes. I check that both ways by reading `outside.bin` after each step.

In the fixture, the old lambda named its parameter `drive`. The new member session is also called `drive`, so I rename the parameter to `letter`. The fixture opens 'E' with a zero wait and keeps the session. Each test starts with `ASSERT_TRUE(drive)`, so a failed open shows up as one clear failure instead of a crash on a null pointer. The `write` and `read` helpers go through the session. The check for missing letters becomes a loop over 'F', '1' and '\0', expecting `open` to return no session. The test file needs `<thread>`.

The tests should pin down the following. A removed file is gone from the folder, and removing it twice still succeeds. A directory named APP.BIN can be neither created nor removed. A hard-linked CONFIG.CFG is refused for writing, its removal leaves the other name intact, and its bytes are unchanged throughout. There is one writer at a time, a reader may open alongside it, and the lock is released when the session goes away. The symbolic link test keeps refusing both reading and creating through the link.